The step drivers can emit a pulse that is shorter than its set length. Each edge's time is taken when the wait for its deadline ends, before the edge is actually written. If the process is held in between, for example by window events or pre-emption, the edge goes out late, but the next deadline is still counted from the earlier time. The following edge then comes too soon. The drivers should count from the moment each edge was really written. A late edge should only push the later ones back, and no pulse or spacing should come out shorter than set.

Today every driver calls Flanke_Abwarten(b, frist) just before it writes an edge. That helper halts the timer, reads RunTime into Letzte_Zeit and busy-waits with Warten_Bis until frist. It then returns Letzte_Zeit, which is the last reading taken inside that wait. The caller writes the edge after that and builds the next deadline from the returned value. In AUSGABE_Richtung_Takt, hoch is the reading before the high data byte goes out. The low edge waits for hoch + Schrittzeit/2, and tief feeds into the next frist. AUSGABE_D_H_B, AUSGABE_SMC_800_1500 and AUSGABE_Optimum follow the same pattern.

The flaw is the gap between that reading and the write. steuer and daten come after the wait returns, and the process can be held there. The edge then leaves later than the time the driver believes. Because the next deadline is counted from the stale time, the following edge is due too early. A high phase can shrink below half a step, and an Optimum pulse can shrink below kPuls. The old header comment promised that a late edge is never made up by shorter spacings. That promise only holds for lateness that happens before the reading, not for lateness after it.

I want the reading taken after the write. A single helper that both waits and returns the time cannot do that, because the write has to sit between the two. So I split it. The drivers call Warten_Bis for the deadline, then write, then call a new Flanke_Gesetzt(b). That function halts the timer and returns a fresh RunTime reading, which also ends up in Letzte_Zeit. Reusing whatever Letzte_Zeit the wait left behind would repeat the same stale-time error. Keeping the old helper and adding a second read only for some callers would leave two conventions side by side, so every driver switches. The header comment is rewritten to describe the new rule, including the case where the process was held between the wait and the write.

Each driver needs a little care. In Richtung_Takt, hoch comes after the high write and tief after the low write. The next frist stays the later of hoch + Schrittzeit and tief + Schrittzeit/2. In D_H_B there are two writes, steuer and daten, so the reading goes after both. In SMC the reading is taken at the end of every slot, even when the axis does not step. No edge goes out in that case, so the reading just marks the slot and keeps the one-third spacing. In Optimum each pulse waits for Flanke_Gesetzt + kPuls after both the rising and the falling write. The final jetzt is read right after the wait with nothing written in between, which is harmless. The rest computation from Schrittzeit and kPuls * p stays as it is.

Because the deadline now includes the write time, the edge spacing grows by the write duration. That is the intended direction: spacings never come out shorter than set. The throughput cost in the simulated case is probably small. I should still check that no other caller of Flanke_Abwarten remains elsewhere in the project.

The timing measurement with event rounds checks each edge against the time the timing rule gives it from the edges before it. That test should confirm that no high phase is shorter than half a step and no edge follows its predecessor early. It should also show that steps are still not lost against the commanded position. The event run drops to 15,000 steps to stay within the kernel's realtime budget, with the step count constant and the printed header adjusted to match.